Each time a clock or group is edited, or the settings are saved, the organisation tree is built again from the configuration. That collapses the expanded groups, loses the selection and forgets which clocks were last seen online, so every clock shows an unknown status until the next probe. The status monitor also restarts even when the server did not change. The tree should keep its view state and the known states through an update. The keyboard also needs to reach the tree fully: F2 to rename, Delete, the Menu key and Shift+F10 for the current node's menu, and F5 to probe every clock now.

Today `rebuild()` clears the model and rebuilds it through `addNode()`, one item per clock under its parent. Every item is new, so the view forgets which groups were expanded and which row was current. The images that showed each clock's online state are gone too, although `online_` still holds the probe results. Rebuilding also means tearing down the status monitor, and it seems to start a fresh session every time. I want `rebuild()` to bring the existing tree into line with the configuration instead. For each parent I describe the wanted children, keep any item that is still wanted and only update its texts, and add or remove only the ones that differ. Clearing the model and then restoring expansion and selection by key would be the other obvious route, but it is fragile and flickers. Keeping the items keeps their health roles and images for free.

Removing and reordering rows makes the view move the current index, and that fires `currentChanged` in the middle of the update. A `rebuilding_` flag lets the handler ignore those signals, and `nodeChanged()` then runs once at the end. I record `server_` and `watched_` so the monitor gets a new session only when the server changes. When only the set of clocks changes, it just updates what it watches. Drawing the online state moves into `showOnline()`, so kept items and new items are marked the same way from `online_`.

The keys go through an event filter on the tree that calls `treeKey()`. The Menu key can also arrive as a keyboard context-menu event on the viewport. That path has to open the current node's menu, not the menu of the row under the viewport's middle. Tests should check that expansion, selection and known online images survive `rebuild()`. They should also check that the session restarts only when the server changes, and that each key opens the right menu or action.